The PDF output should handle characters its embedded font cannot encode, such as CJK, emoji, control characters or U+FFFD, by printing a single visible '?' for each. Today such a character can vanish or take a neighbour with it. Encodable accented letters and € must print as they are.

The text page already turns control characters into U+FFFD. The PDF path then has to map each code point into the embedded font's single-byte encoding. My guess is that the current mapping treats a UTF-16 surrogate pair as two units, or drops anything it cannot map. That would make characters disappear, or would shift or swallow the letter next to them. The rule I want is one '?' per code point, not per UTF-16 unit, so an emoji becomes exactly one '?'. U+FFFD itself also has no slot in the font, so it prints as '?'. Characters the encoding does hold, like ç and €, must pass through unchanged.

To pin this down, the test takes a prepared report and appends one extra run. That run mixes CJK, an emoji, U+0001, U+FFFD, ç and €, with a plain letter between each of the first five. The test renders the PDF and checks that the extracted first page contains "a?b?c?d?eç€". It works on the prepared page directly, so it tests the PDF writer alone, separate from the layout's own sanitising.